The reader and the display-name code each carry their own copy of the loop that cuts UTF-8 text to a character limit. They must stay in step and never split a multi-byte character. The reader's hand-written Latin-1 to UTF-8 conversion should use the platform converter instead.

Today CtSvcVCardDisplayName builds "first last" and then walks the bytes. It counts every byte that is not a continuation byte (top bits not 10), and once that count passes kDisplayNameChars it resizes the string at that lead byte. ValueText in the reader repeats the same loop with its own nChars. I want one function that both can call, declared in the internal vCard header next to CtSvcVCardDisplayName. It takes the string by reference and cuts it in place, which matches how both callers already hold a mutable std::string. Because the cut always falls on a lead byte, no half character is left behind. With nChars of 0 the first lead byte already exceeds the limit, so the result is empty. A string within the limit is returned unchanged.

While in ValueText, I replace the manual two-byte encoding of Latin-1 with widening to char16_t and WmConvert2LCode. The buffer is sized at three bytes per unit plus one, and I take c_str() to trim it at the terminator. That conversion still needs checking against the manual encoding for bytes from 0x80 to 0xFF. Tests should pin a cut that lands just before a multi-byte character, text of exactly the limit, text one character over, and a Latin-1 value with high bytes.